Under a file-size limit (ulimit -f) the command-line tool is killed outright by the signal when a write goes past it. A backup that hits the limit then ends with no message, when it should fail with the write's reason and report the previous backup as unchanged. Also, init-db on a PostgreSQL server should accept the ODBC connection text from a file or from standard input, so that a password no longer has to be passed as an argument.

Today main sets up the application and does nothing about SIGXFSZ. When the shell leaves that signal at its default, going past RLIMIT_FSIZE kills the process, and the error path that reports EFBIG never runs. The backup test shows this. It ran a "process killed" case that checked only the status -1 and the unchanged backup, and kept the "inchangé" message and the check for leftover "*.partiel*" files for the case where the signal was ignored. I want the program to ignore SIGXFSZ at the very top of main, before any file is touched, so that the write fails with EFBIG (reported as error 19) whatever the parent did. Catching the signal in a handler gains nothing, because the failed write already carries the reason. The test then expects status 1, the message and no leftovers in both cases, with the default signal and with the ignored one.

The usage text also needs a line for init-db --serveur-fichier FICHIER|-, which reads the connection text from a file or from "-" for standard input. The --serveur line becomes "idem", for a DSN or a text without a password. The parsing in initDb, which allows at most one of the two options, is done elsewhere. The usage text only has to match it.